If the main window is closed, for example because the session ends, while the volume dialog or the music folder chooser is still open, the window writes its settings at that point. When the dialog then returns, its answer is still applied: confirmed volumes or a newly chosen folder change the settings in memory after they were saved. Cancelling the folder chooser may even lead to further questions from a window that is already gone. A closed window should take nothing from such a dialog and ask nothing more, so the settings it holds stay exactly the ones it wrote.

Both commands open a modal that keeps handling events. Soundvolume1Click runs `dlg.exec()` with MusicPreview pointing at the music slider. When the result is Accepted, it copies TrackBarSound and TrackBarMusic into Settings.SoundVolume and Settings.MusicVolume. Musicsource1Click waits on `QFileDialog::getExistingDirectory`. It stores a non-empty choice in Settings.MusicFolder and otherwise takes its else path, which still needs a look but probably reports or restores something. A close can get in during either wait. The window then writes its settings, but neither handler notices: it applies the dialog's answer anyway, and the folder command may go on to play or to ask.

The window already carries a `closing` flag, and LoadMatch uses it to refuse work once the window is shut. I want to use the same guard here. In Musicsource1Click, return right after the chooser comes back if `closing` is set, before either branch runs. In Soundvolume1Click, accept the values only when the result is Accepted and the window is not closing. MusicPreview is still cleared first, and the music should fall back to the volume that was written, as it does on a cancel. I could write the settings a second time after the dialog instead, but the session has ended and the close already decided what was saved. Closing the open dialog from the close handler would also work, but it would still leave the handlers acting on a dead window. Checking the flag after the modal returns is the smallest fix and matches LoadMatch.

Three cases matter: volumes confirmed, another folder accepted, and the chooser rejected. The rejected case matters because of the else path: it must not produce a box or change the music once the window is closed.

The test should set the answerer's custom hook so that, when a TVolumeForm or QFileDialog shows up, it first closes the form and then answers. For the file dialog it clears focus, selects a prepared "other" folder and accepts with `done`. After the command is triggered, the form should be hidden and no boxes should have been shown. The stored sound_volume, music_volume and music_folder should equal what Settings holds. Each case restarts the window and resets the store and boxes. While in the file, I'll also reflow one long WaitUntil call in the preview test to the formatter's layout.